The note check goes wrong on good sample files dropped with --load. It only listens after the first twentieth of a second, so a very short sample, such as a 64-frame seed patch, has already finished and is reported as silent. A file of only non-finite values, or any silent sample, is reported as giving no clear sound. Louder-than-full-scale values and the attack ramp also skew the predicted level. The check should hear the whole note and predict its level from the file as the module reads and plays it, so that good files pass and real level faults still fail.

Today checkNoteSounds sends a note-on and renders two windows: an onset of kCheckRate/20 frames, then kCheckRate/4 frames that it keeps as `peak`. It checks both for finiteness but compares only `peak` with samplePeak, the largest absolute first-channel value libsndfile reads, times kChainGain, within ±kLevelToleranceDb. A sample shorter than the onset window has ended before `peak` is measured, so the note looks silent. If samplePeak returns 0 for a silent file, the code falls to the final branch. Because withSamples is not empty, it then demands `peak > kAudible`, which a silent sample can never meet. Non-finite values also leak in. An infinity makes the peak infinite, and a NaN is skipped only because of how std::max compares. The module itself reads those values as 0.

So I render one window of kNoteSeconds (0.3 s) that includes the onset, and I drop the separate onset measurement. Once the onset is inside the window, the voice's own click, which reaches about -40 dBFS, is measured too. That is why kAudible goes up from 0.01 to 0.02 (-34 dBFS). That level is still clearly above a voice that plays nothing, and it stays below any real note.

A single number can't predict a note that depends on loops, root notes and the attack. I use a range instead. The floor comes from the frames played during the held time, each scaled by how far a linear attack of kAttackSeconds has risen by then (at least one frame long), so a tiny sample predicts less than its raw peak. The ceiling comes from every frame, because a loop or a different root note can bring any frame into the note. Each value is first made to match what the module hears: non-finite becomes 0, and the magnitude is capped at 1.0 because the voice clips. Both bounds are then multiplied by kChainGain. A note fails if it is more than the tolerance below the floor. It also fails if it is above the ceiling times the tolerance plus kAudible. The added kAudible covers what the voice adds on its own to a quiet sample. For a silent file both bounds are 0, so the note only has to stay at or below kAudible. The message reports the offset from the floor when the note is too quiet and from the ceiling otherwise. I guard the log against zero by flooring at 1e-9, through a small helper, decibels, that the final audibility message also uses.

I considered keeping the two windows and adding the onset peak to the main peak. That would still compare against one raw file peak and still mishandle attack, clipping and silence, so the range is the better fit. I'm putting the judgement in judgeSampleNote, which is outside the anonymous namespace, so it can probably be reused or tested directly. It returns false when libsndfile can't open the file. For WavPack, which the module decodes itself, the check then falls through to the audibility test as before.

The only extra header I need is <cmath>'s std::isfinite, which is probably already included because of std::fabs. It's worth confirming.

Tests should run `check --load` with the same seed over a range of files. These should include sines shorter than the attack, shorter than the old onset window, and longer. They should also cover the 64-frame seed patch, the WavPack seed, and a float WAV made only of NaN and ±infinity, which the module reads as silent. Every one of these should pass. That needs a helper that writes arbitrary float values, with writeSine built on top of it and given an optional frame count.